The SMS alarm step decides whether it runs by checking whether the SMS page's panel is enabled, so run mode is read off a widget. A UI tweak to that panel could silently start or stop alarm messages. Run mode should be a recorded state that the station tracks itself, and the SMS step should follow that state.

Today SmsAlarmOn returns true when plGSM_Alarm is disabled and GSMcbAlarmEn is checked. Run mode is inferred from the panel's lock. EnterRunMode and EnterConfigMode already keep a runMode_ flag on the form, but the SMS step does not consult it. The SMS test drives modes by toggling plGSM_Alarm directly, which only works because of that coupling. I am moving the flag into the configuration access object, with setters for entering each mode and a query for whether the station is in run mode. The form's mode switches call those setters, and SmsAlarmOn asks InRunMode. Keeping the flag beside the start-up and write gating puts all mode state in one place, rather than leaving a second copy on the form.

One edge case matters. Before start-up has entered run mode, the station is in neither mode, and the flag starts false. So the SMS step must not count before then. The SMS test has to switch modes through Configuration().Access() instead of the panel. It should still check that the counter stays at 0 in configuration mode and when the switch is off. CycleTest's StartRun must also mark run mode, or ticks in those tests would see config mode.